An undo after copying onto a disk that keeps file times coarser than the source does not put things back as they were. Such disks include vfat to two seconds, exFAT to 10 ms, and NTFS or SMB to 100 ns. The copy's modification time is cut to the disk's grain, so undo probably takes it for a file the user has since changed and leaves it in place. Undo should recognise such a copy as its own, while still noticing real edits. A round-trip test should cover a destination disk that keeps whole seconds only.

Right now the journal's Identity::SameTimeAndSize compares size, seconds and nanoseconds exactly. HoldsSameEntry, used when two places are checked for the same regular file, does the same: mode, size, then tv_sec and tv_nsec must be equal before it compares bytes. That holds as long as every disk keeps nanoseconds. When the destination keeps a coarser grain, the copy's mtime comes back truncated. The time recorded from the source no longer equals what stat returns, so the identity check fails and undo sees a conflict where there is none.

Loosening the check to whole seconds, or dropping time from it, would throw away what a nanosecond disk can tell me. An edit one nanosecond off should still count as a change there. So I want a single helper, SameTimeOnDisk(given, disk), in the transfer SameEntry code, which both places call. It allows only what a disk does to a time. A disk cuts the time down, never moves it forward, and never by more than its grain. It also has to learn that grain without knowing the filesystem. The disk's nanoseconds tell me: the trailing zeros of a non-zero tv_nsec give the grain as a power of ten. A tv_nsec of zero allows up to two seconds, for vfat. The given time must be at or ahead of the disk's time, within that grain, and never more than two seconds ahead.

Several edge cases follow from that rule. A time moved forward fails. So does one cut further back than its own grain suggests, such as 0.133 against 0.120. A time two whole seconds ahead fails as well. A nanosecond-disk file whose time happens to land on an exact second gets the wide tolerance. That is acceptable, because inode and size are still compared, and in HoldsSameEntry so are the bytes. In HoldsSameEntry either side may sit on the coarser disk, so it accepts a match in either direction. The comment on Identity::Matches should speak of time to the disk's grain rather than to the nanosecond.

For the round trip I need a disk that really truncates. A loop-mounted ext4 with 128-byte inodes keeps whole seconds only, so I add ScratchMount::WholeSecondTimes, which builds that image and mounts it. It needs root. The skip in SetUp comes too late to stop member initialisers, so CoarseDisk checks IsRoot itself and returns nothing otherwise.

Member order in the fixture matters. m_images comes first, then the mount, then m_destination placed at disk/dst. Destruction then removes the destination, unmounts, and removes the image directory, in that order. The destination is a subdirectory so that the Trash the engine makes on that disk sits beside it and stays out of the destination snapshot.

The new case is CopyOntoWholeSeconds: a copy, by letter, not across filesystems. To make the truncation bite, I set banana in the second source to 1420070400.123456789 with utimensat, which needs fcntl.h. The test must then show that sources, destination and Trash all come back as before. A unit test also pins SameTimeOnDisk itself: an exact match, one nanosecond off, whole seconds, two seconds for vfat, more than two, 10 ms, 100 ns, moved forward, and further back than the grain.